The long expression that builds the request parameter string in this benchmark's main is wrapped by hand, not the way the project's formatter would lay it out. Other files show the same drift. The code should match formatter output so formatting checks pass and later diffs stay clean.

Today `params` is built by one long concatenation in main. It joins "chto=301", "fltr=", a "param0=" holding the day before `day` and a "param1=" holding `day`. Both dates use the "dd.MM.yyyy" format, and each part is followed by the `nul` QChar. The wrapping puts the first operands right after `const QString params =`, and continuation lines are aligned under that. One date call sits alone on its own line, so the grouping is uneven. This is probably not what the formatter emits. The other touched files show the same fixes: a long argument list goes one per line, and a `WaitUntil` call is rewrapped. So this looks like a formatting pass and not a fix to logic.

I will break the line after `=`, indent the operands, and keep each key=value pair with its trailing `nul` on one line. The tokens and their order must stay exactly the same. A missing or moved `nul` would quietly change the request the engine gets. No new test is needed. A formatter check over the tree should pass, and the benchmark should still report the same row count.